The screen-reader test that runs the AT-SPI walker script is unreliable when the walker hangs or misbehaves. After 120 seconds the test gives up, and the report then only says that the walker did not finish, so whatever it printed is lost. Worse, the pending read can still complete after the test has moved on and write into memory that is no longer valid. A killed walker can also yield a meaningless exit status. I want a timeout to end cleanly, keep the walker's partial output in the failure message, and report a sensible status.

The `walk` lambda starts `atspi-walk.py` with `g_subprocess_newv`, piping stdout and merging stderr into it. It then calls `g_subprocess_communicate_utf8_async`, whose callback writes into a `std::optional<std::string>` on the lambda's stack, and spins `runLoopUntil` for up to 120 seconds. On timeout it calls `g_subprocess_force_exit`, unrefs the subprocess and returns right away. The communicate operation is still in flight at that point. When the killed process closes its pipe, the callback fires into an `output` variable whose frame is gone. Everything the walker printed before hanging is discarded, and the report is a fixed string that tells nobody where the walker stalled.

Two smaller problems sit next to that one. The UTF-8 communicate variant can fail on output that is not valid UTF-8, and then the report silently becomes empty. The status is read with `g_subprocess_get_exit_status` whenever output arrived, but that value only means something when the process exited normally. A walker that died from a signal would produce an invalid value.

I will send the walker's stdout to a file under `$HOME` through a `GSubprocessLauncher`, with stderr still merged into it, and wait only for the process to end with `g_subprocess_wait_async` setting a `done` flag. On timeout I force-exit the walker and then run the loop again until `done` is set. That way the callback always fires while the lambda's frame is still alive. It is probably bounded by `runLoopUntil`'s default limit, which I should check. After that I read the file back with `g_file_get_contents`. Because the file is written as the walker goes, whatever it printed before being killed survives for the report. The text is no longer checked as UTF-8 through the pipe, and the file stays on disk to inspect afterwards. Keeping the pipe and simply waiting for communicate to finish after killing the walker would fix the dangling write, but it keeps the UTF-8 fragility.

For edge cases, if spawning fails, `walker` is null and `done` starts true, so neither wait does anything and the status is -1. The status comes from `g_subprocess_get_exit_status` only when `g_subprocess_get_if_exited` says the walker exited normally, and a killed walker gives -1. `g_autoptr` and `g_autofree` take care of the launcher, the subprocess and the report buffer on every path. While I am in this file, I am also moving the `shell/AccountRig.h` include into sorted order.

The test's assertions stay as they are: it still expects status 0 from `walk({})` and shows the report on failure. What matters is that a hung walker is killed and waited for, and that the failure message then carries its partial output instead of a fixed placeholder.